On first launch the app claims to show the onboarding walk-through, but nothing appears; it only logs that onboarding is not part of this build. The "Send Feedback" and "About" menu items do the same. New users should get a real welcome window, titled "Welcome to Quorvane" and kept on top. Finishing or skipping it should count as seen, check the grants, then show the first-launch tooltip. Closing it should also count as seen and ask for missing grants at once, with no tooltip. Feedback and About should open real windows, and repeated requests should reuse the same window rather than stacking copies.

Right now `AppDelegate::showOnboarding`, `openFeedback` and `openAbout` only write a diagnostic saying the window is not part of this build. `checkFirstLaunch` still picks onboarding for a new user, so the first run silently does nothing. The delegate test for this case only proves that the choice was made: it uses a `RecordingDelegate` and checks that "onboarding" was recorded. It never checks that anything appears or what happens afterwards. So the missing piece is the windows themselves and the steps that follow them.

For onboarding, I'll build an `OnboardingWindow` holding an `OnboardingView` and keep it in a `QPointer` on the delegate. If a visible one already exists, I'll bring it to the front rather than make a second. The view's permissions page needs the same grant checks the `PermissionManager` uses. The fake factory builds those checks inline inside `makePermissionManager`, and so does `DesktopServiceFactory`. A second, separately built manager for the page, or a copy of the lambdas, would drift. So I'll add a `permissionChecks()` virtual to `ServiceFactory` and have both factories build their manager from it. `ServiceFactory`'s header then has to include `core/permission_manager.h` for the type. The view also takes `userDefaults()`, so it writes its flag into the same store the rest of the program reads.

The two ways out of the window mean different things. On completion (the pages finished or skipped), `handleOnboardingCompleted` closes the window and sets `hasSeenOnboarding`. It then schedules `requestPermissionsAfterOnboarding` and the tooltip with single-shot timers. The window has to be closed through `closeAfterCompletion` so that this program close is not also reported as `closedByUser`. A user close goes to `handleOnboardingWindowClosed`, which marks it seen and starts the permission flow at once, with no tooltip. The view's completion callback captures a `QPointer<AppDelegate>`, so it does nothing if the delegate has gone. The destructor deletes the onboarding window alongside the history window, before the services it shows.

Feedback keeps one `FeedbackWindowController` in a `unique_ptr`. Closing only hides the window, so the next request re-centres and raises the same one. About goes through `AboutWindowController::show()`, which I expect to reuse an open window. That is worth checking in that class. The end-to-end program test starts from an empty home. Once onboarding really shows, its window would sit over the words being captured. That test should seed `hasSeenOnboarding` and `com.corvantis.hasLaunchedBefore` in the defaults file before starting the program.

The tests need to pin down several things. For the skip path, the window is visible, on top and correctly titled, and there is no tooltip yet. After `skip()`, the delegate's pointer clears at once and the window is destroyed. The flag is stored and the hotkeys are grabbed again, since both grants are held. The tooltip arrives and no alert was shown.

A second delegate on the same factory must not show onboarding. For the close path with the key-grab grant withheld, the delegate's pointer clears at once. The flag is stored. The first alert is "Accessibility Permission Required". After waiting past `onboardingTooltipDelayMs`, there is still no tooltip, and `FirstLaunchManager::hasLaunchedKey` stays unset. For feedback, the same window comes back after a close. For About, a second `openAbout` leaves the same window in place.